The incident report parameter dialog builds its site list with raw SQL inside the form, so the ordering and the rule about what counts as a site cannot be tested without the UI. The sites should come from a shared, testable query, just as incident choices already do.

Right now frmRptIncidentParam::LoadFilterLists runs its own query on tblListItems, filtered by wType = GroupTypeSite and ordered by tName, then ID. It then pulls ID and tName out of each row to fill cboSite. That is the only reason the form includes mGroupTypes.h. Incident choices already come from IncidentChoices next to it, returning a plain list of id/name values, so I mirror that. I add a small function that takes a DbConnection and returns id and name pairs, keeping exactly the same SQL so the combo behaves as before. The form then just iterates over the pairs, and it no longer needs the group-types include.

The test should pin down the ordering. Names that differ only in case, "North Site" and "NORTH SITE", must come out in the order the ORDER BY tName, ID clause gives them in SQLite. That order is not something a UI-side sort would decide. The test should also check that books and plain groups are excluded, and that the result is empty when no sites exist.